A forced-data register can describe figures that the archives no longer hold. If power fails after the register is written but before the archive commits reach the disk, or if the archives are restored from a copy, the next transfer loads a register that is ahead of the archives. It then treats the lost figures as changes a user made and keeps them. A register must never be durably ahead of the archives it describes. When it is found ahead after all, the next transfer should take the new figures instead of preserving lost ones.

Today SaveForcedRegister serialises the register, either the entries or the pugi document. It returns early when the bytes equal what was loaded. Otherwise it holds them or calls ReplaceFile. ReplaceFile writes the bytes into the process's spare file and exchanges it with the register's name. ReleaseSaves does the same for each held save. None of this forces data to disk. The archives' commits and the register can reach the disk in any order, so after a power cut the register can list figures whose archive commits were lost. The merge then treats them as a user's edits.

I see two ways to fix it. I could always sync the archives' logs before writing a register. That is correct but costs a sync on every save. The cheaper way is to make a stale register recognisable. The declaration's control record gets a stamp ("yyyymmddhhnnss") in the unit being transferred. I give the register the same stamp as a `stamp` attribute on ROOT. The caller passes it in through SetArchiveStamp. After a load, DistrustIfAhead compares the register's stamp with the control record's stamp as the archives hold it. If the register's stamp is later, the register was written after commits that were lost. In that case the snapshot is dropped, so it is not used for the merge. A plain string comparison works because the format is fixed-width digits. RootStamp only needs to read the attribute inside the `<ROOT` start tag, and it returns empty when the attribute is absent.

The stamp cannot tell everything apart. If the unit writes no stamp but the control record held one at load, or if the control record already held this second's stamp at load, a later load cannot see that the register is ahead. For those cases I fall back to syncing. syncBeforeWriting_ is set, and the write goes through WriteDurably. WriteDurably first syncs the open write-ahead logs of each folder involved through a WriteAheadLogSync member. It then writes each register with its data synced before the exchange, so the name never reaches an earlier declaration's spare bytes or a partial write. Last, it syncs each folder's entries once. A register whose folder's logs failed to sync is not written at all, and it counts as a failure so ReleaseSaves can warn once per unwritten register. Held saves keep the flag until ReleaseSaves, which takes and clears it even when it does not write.

The early return for unchanged bytes needs care. If the loaded stamp is later than the current archive stamp, which happens when a workstation's clock is behind, the file must be rewritten even though the bytes match. If the serialised stamp differs from archiveStamp_, I stamp the root and serialise again. For entries, StampRoot goes through a new RegisterEntries::SetRootAttribute, which replaces or appends the attribute, and it marks the working document as unbuilt. For pugi, it sets or appends the attribute directly. Serialising moves into its own helper because it now happens twice.

Other code has to change with this. The class declaration needs the new members and signatures. RegisterEntries needs SetRootAttribute. The transfer code probably needs to call SetArchiveStamp and DistrustIfAhead. The crash-safety test compares registers across runs, so it must strip the ROOT stamp because it holds the time of the run.

Tests should check several things. A register stamped ahead of the control record is distrusted, and the new figures are taken. Unchanged bytes with a stamp that is behind are still rewritten. When the stamp cannot tell, the logs are synced before the register appears. A failed log sync leaves the register unwritten and produces a warning. Killed runs must still lose nothing.